The stress driver's three random operations (appending a sheet, rewriting a sheet header, deleting a sheet) each repeat the same opening by hand: pick a card from the database folder, build its card lock, take it, and for two of them read the sheets and pick one at random. That copy-paste is easy to get subtly wrong. It already builds a lock for an empty card id before checking that a card was found. I want that opening written once, with the lock held for the whole operation. Behaviour, log lines and return values must stay the same.

Today `appendSheet`, `saveHeader` and `deleteSheet` each start by calling `pick(m_db)` and then constructing `CardLock lock(CardLock::pathFor(m_db + id))` before anything checks that `id` is non-empty. Only then does the condition test `id.isEmpty()` and call `lockCard(lock, id)`. The two editing operations also declare their own `sheets` list and `index` and call `chooseSheet`, which reads the `.kl` file, rejects an empty list and takes `m_rng() % sheets.size()`. So the same card-lock sequence is written three times. It also builds a lock object for the folder path itself when no card is picked. That is probably harmless, but it is not what anyone means.

I want one place that owns this sequence. The lock has to live as long as the operation, not just the helper, because the write, header rewrite or delete must happen while the card is held. So the helper cannot return a bool and let a local `CardLock` die. The state goes into a small struct the caller keeps on its stack: the id, the lock, the read sheets and the chosen index. The lock is held as a `std::optional<CardLock>` and emplaced only after the id is known to be non-empty. That needs `<optional>`, and it also gets rid of the empty-id lock. It also avoids needing `CardLock` to be default-constructible or movable, which I would rather not assume. When the struct goes out of scope at the end of each operation, the lock goes with it, just as the local did before.

I split the helper into two layers. `lockRandomCard` picks and locks, and it is all `appendSheet` needs. `lockRandomSheet` builds on it, reads the sheet file, refuses an empty list and picks the index. The latter replaces `chooseSheet`, which goes away. I considered keeping `chooseSheet` and only moving the lock, but then the sheets and index would still be loose locals beside a struct, and the three callers would still differ in shape for no reason.

The edge cases stay as before. An empty pick returns false. A failed lock returns false. A failed read or an empty sheet list returns false, and the modulo is only reached with at least one sheet. In every failure path the optional lock, if it was emplaced, is released when the caller returns. `deleteSheet` still makes the `.~kl` copy and calls `removeSheet` with the `.kl$` scratch path, and it logs the `Egyeb` of the sheet read before removal. It now reads that from `card.sheets[card.index]`, which still holds the pre-delete copy. The log tags and message fields stay the same.

A test should pin down that each operation still produces the same log line and file effect. The card's lock must still be held while the file is being written. A folder with no cards must make the operations return false cleanly, and a card with an empty sheet file must make header and delete return false without touching it.